In LWO2 objects, the image-map block header (IMAP) is read at fixed offsets. The loader assumes the ordinal string is exactly two bytes and that CHAN, OPAC, ENAB and NEGA always come in that order with fixed sizes. Files from other exporters often have a longer ordinal, leave out entries, order them differently, or add others. Those files then get the wrong texture channel, and the parser can lose its place in the surface. The header should be read according to its declared lengths, so that the channel is picked up however the header is laid out.

Right now computeChunkIMAP discards a two-byte ordinal and then reads four tag/length groups as if their layout were fixed. It ignores the length it is passed. The channel name is the only thing it keeps, and it reads it with whatever length follows "CHAN". The rest of the function just skips expected bytes. If the ordinal is longer, which is common in real files, every later read lands in the wrong place. The same happens when OPAC is missing or an extra entry shows up. Because the chunk loop used to resume from the handler's own char counter for consumed chunks, a misread also shifted everything after it in the surface.

My plan is to reset the char counter and read the ordinal as a padded name within the header's length. After that I walk the header's own sub-chunks: a 4-byte tag, then a 2-byte length, then a jump to the end of the entry plus its pad byte, clamped to the header length. I only keep the CHAN payload. Opacity, enable and negative flags stay unused, as they are today, so a disabled or negative layer is still treated as used. The loop stops once fewer than 6 bytes remain, when the reads fail, or when jumpForward fails. An entry whose declared length runs past the header is clamped rather than trusted.

The other handlers have to agree with this. readChunks should move to the entry's declared end plus pad for leaf chunks, and treat only BLOK and TMAP as containers. With that, it no longer matters where the IMAP handler stops reading. Tests should cover a long ordinal, reordered or missing entries, an odd-length CHAN with its pad byte, and a truncated header, each producing the right channel and a correct resume point.